The screen controllers (item ledger, party ledger, party list, cashbook, item list) each carry their own copy of the same background-read logic: the generation check, the loading flag, the error text and the warning log. The copies are drifting apart and are tedious to keep consistent. One shared behaviour is wanted, so that every screen reports loading and errors in the same way.

Right now ItemLedgerController::load bumps _generation, sets _loading, clears _error and emits changed. It then calls onSettled with two lambdas. Each lambda drops stale results by comparing generations. The success lambda stores the rows, and the error lambda logs "Load item ledger: " plus the log text and sets "Error: " plus the message. Every other controller repeats this with small differences. For example, ItemListController sets _error before logging, and PartyListController also clears _resyncing. I'm moving this into a shared _read member. Its start takes the owner, a label, the future and a success callback that only does the screen-specific work.

Callers now supply just the payload handling. PartyListController captures the resync flag up front with std::exchange, and resync() drives the loading state through setLoading and settle. ItemListController loses _generation, so the low-stock query needs its own counter, _lowStockAsked. A test should pin down that a stale result is ignored after a second load(), that a failure still sets "Error: ..." and clears loading, and that changed is emitted at the start and at the end.